The `gsdml` command has two output problems.

First, a record can declare up to a megabyte of constant data, and the summary prints every byte of it. That makes the output enormous. The summary should show only the beginning of a long record and say that it is truncated.

Second, when decoding fails, the command still writes "File:" and "Decode: failed" to standard output. It also reports a path that differs from the one the user typed. A failure should print a single reason line on standard error, naming the path exactly as given.

Today the record loop calls `GetConstData()` for each record. That builds the whole hex list for `FLen` bytes, so a record with `Length="1048576"` turns into a line several megabytes long. I will give `GetConstData` a maximum byte count, so it only allocates and fills `min(FLen, maxBytes)` bytes. Trimming the finished string afterwards would still build the full megabyte first, so I limit it at the source. Constants placed beyond the shown range are skipped by the same bounds check. The summary prints the real length and adds ", the first 64" only when `FLen` is larger than the constant I set up for this.

On failure, the command currently prints "File:" and "Decode: failed" to stdout before writing the reason to stderr. I will move the "File:" line after the success check and drop the "Decode: failed" line, so a failure writes nothing to stdout.

The path is currently split with `QFileInfo::path()` plus a slash. That rewrites what the user typed: a bare name probably becomes "./name", and a doubled slash collapses. Because the decoder probably builds its error message from the folder and the name, the message shows the rewritten path. Instead, I will take the file name from the path and pass the untouched prefix of the user's string as the folder, so the two pieces join back into exactly what was typed. A bare name then gives an empty folder, so I need to check that `Decode_GSDML` handles that case.

Tests should cover a long record: the first 64 bytes are shown, the truncation note appears, and the whole output stays small. For failures, stdout should be empty and stderr should hold exactly one line. Missing-file errors should echo "/x.xml", "x.xml" and a path with "//" verbatim. A not-well-formed file should report its line and column.